The hall-during-export benchmark and the report benchmark each carry their own copy of the code that seeds the "Queue" services and "Display" counters before filling tickets. The two copies are identical and can drift apart. The benchmarks should seed these reference rows from one shared place so they keep producing the same setup data.

Today MakeTickets opens a DbWork named "HallExportBenchFill". It then runs two loops. One inserts kServices rows into "Queue" with id and number q and the name "Dich vu q". The other inserts kCounters rows into "Display" with the name "Quay d". After that it fills the tickets with the strftime-based SQL. The report benchmark's Fill does exactly the same inserts under its own DbWork. The benchmark support code already shared by the benches (benchdb) is the natural home for a helper that takes the open DbWork plus the two counts. That helper goes in the bench namespace, and benchdb's source needs the dbwork header.

I pass the DbWork in rather than opening a new one inside the helper. That way the inserts stay in the same transaction as the ticket fill and commit together with it. Each caller keeps its own constants and transaction name. This file needs the benchdb include; it probably already links that code, but the build setup still needs a look.

There is no new behaviour to test. Running both benchmarks should show that the same number of services and counters is created, with the same names, as before.